When a FITS input is loaded, the header check and the actual read each open the file by name on their own. This happens in the header-bytes reader, in the whole-file unpack for compress, pack and LZH files, in the stream driver, and in input resolution. If the name comes to point at a different file between those opens, the guard approves one set of bytes while CFITSIO reads another, so its refusals may not apply to what is loaded. Each input should be opened once, and the check and every later read should use that same file.

Right now `open_header_bytes(path)` opens the path and reads the first three bytes to find the compression. It then picks `UnpackedBytes` for gzip or bzip2, `unpack_whole(path)` for the LZW, pack and LZH magics, and `PlainBytes` for everything else. The unpack path closes that descriptor and calls `fopen` on the path again. `PlainBytes` and `UnpackedBytes` both close their descriptor when destroyed. When `UnpackedBytes` hands its decoder to the stream it gives away `fd_` and sets it to -1. Besides this, `resolve_input` opens the file to sniff its compression and then closes it, and the stream driver's `driver_open` opens `filename` itself whenever nothing was handed over.

So one input is opened by name up to four times. The check is only worth something if it covers the bytes CFITSIO gets, and separate opens don't guarantee that. My plan is for `resolve_input` to open the file once and keep the descriptor in a shared `OpenedFile` whose destructor does the close. Every reader then works from that descriptor. The header reader becomes `header_bytes_of(fd, compression)`. It no longer owns the descriptor, so the destructors in `PlainBytes` and `UnpackedBytes` go away; otherwise the descriptor would be closed twice. Compression is detected once. The CFITSIO-only formats get their own `kCfitsioUnpacks` value in `compression_of`, so this file needs no magic-byte test of its own, and the switch here just maps each value to a reader.

Handing the decoder on needs care. The source owns the descriptor and may close it before the stream is done, so I won't move it. Instead the stream gets its own copy from `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`, which keeps the file open for as long as the stream lives. If the duplicate can't be made I return without handing anything over, and the stream later inflates the file from its start. For that case, and for the one where the header check never built a decoder, `InflatedStart` has to carry the compression so the stream can build its own `Decompressor`. That is why `UnpackedBytes` now keeps `compression_`.

For `unpack_whole` I take the descriptor, duplicate it, and `fdopen` the duplicate, so `fclose` closes only my copy. A duplicate shares the file offset with the original, and something else may already have read from it, so I `fseek` to 0 first and treat a failure as `READ_ERROR`. That needs `<fitsio.h>`. If `fdopen` fails I close the duplicate myself. The name passed to `zuncompress2mem` no longer identifies the file. CFITSIO uses it only in its messages, which the guard doesn't pass on, so an empty string is enough.

Other code has to follow. `walk` calls `header_bytes_of` with the source's descriptor and compression. `driver_open` should refuse any name it wasn't handed, instead of opening it. `hand_file_to_stream` supplies a duplicate when the header check didn't, and the streaming decision moves into `resolve_input`. I still need to check whether anything else calls `open_header_bytes`.

Tests should cover these cases:
- Swap the file under the name after resolution; the bytes the guard checked must be the bytes CFITSIO loads.
- A gzip or bzip2 stream continues from the check's decoder.
- An LZW file unpacks correctly even after the shared offset has moved.
- The descriptor is closed exactly once.
- `driver_open` returns `FILE_NOT_OPENED` for a name it wasn't handed.